The crawl reports why pages are not rendered as a finished UTF-8 sentence. One of those sentences is a hard-coded Chinese string inside the crawl engine, and the other comes back from the renderer's availability check. That ties the crawl's core to one front end's wording. Each front end has to show the reason in its own way, and the two front ends should share their status wording. So the crawl should report only which reason applies: the browser is missing, or it died twice. The first reason must still be kept when several workers report at once.

Today the control keeps a std::string renderNotice_ next to a mutex and an atomic renderLost_ flag. GiveUpRendering takes the lock, returns if renderLost_ is already set, stores the text and then sets the flag. RenderNotice reads the flag and returns the text, or an empty string. PrepareRenderer gets its text from PageRenderer::Unavailable. AddRenderedLinks passes a literal Chinese sentence when the renderer has given up. The engine therefore owns user-facing wording, and a caller can only tell the reasons apart by comparing strings.

I am replacing the string with a small RenderStop value that has the cases None, BrowserMissing and BrowserDiedTwice. It lives in an atomic. The mutex and the flag pair existed only to publish a string safely. An atomic enum with a compare_exchange_strong from None keeps the "first reason wins" rule and takes no lock, and RenderNotice becomes a single load. I could keep the string and only move the literal out of the engine. That would still leave callers parsing text, and the crawl would still need the lock. PrepareRenderer switches to PageRenderer::Available, and the header now comes from render/ rather than web/. The wording moves to a shared texts module whose RenderStopText gives an empty string for None, and BrowserMissingText names the executable.

I am also tidying the public surface. The single-argument ProcessPage overload only forwarded with a null session. I am removing it and moving its comment onto the remaining overload, which takes a session and scratch. CrawlSession gains counters(), state(), renderStop(), params() and ThreadEnded(), so the front ends no longer reach through control() and thread(). thread() goes away, and control() stays only for tests. Every caller that read RenderNotice() as a string, or called the removed overload, probably needs updating. That includes tests that call ProcessPage(path) directly, which now have to pass nullptr for the session.

Tests should pin down several things. RenderNotice is None when the rules do not render or when rendering keeps working. It is BrowserMissing when the executable is absent, and the crawl still goes on. When BrowserMissing is recorded first and BrowserDiedTwice comes later, the first value stays. Concurrent GiveUpRendering calls leave exactly one of the offered values. RenderStopText returns empty for None and non-empty text for the other two cases.